On pages with infinite scrolling, the picture list only shows what was loaded when the page finished. Anything the page adds later, as the user scrolls, never reaches the list, so long galleries come out incomplete. I want an option in the list's context menu that keeps scrolling the page and adds the new pictures as they appear. The option should be saved with the other settings, and Esc should stop the scrolling at once.

At the moment, WebBrowser1_DocumentComplete empties the list and fills it once from the snapshot, using DeepPictureLinks or PictureLinks depending on m_deep. It then calls sizeEntries, which walks every row from 0 and probes each one that has no size yet. Nothing reads the page again after that, so content that arrives on scroll is lost. I'll pull the harvest choice out into a const harvestOf(document) so the initial fill and any later read use exactly the same rules. The scrolling itself belongs to a separate ScrollHarvest object. It takes the browser, the list and harvestOf, and emits pageRead(page, first). sizeEntries gets a `first` row parameter (default 0) so each later read only probes the rows it appended and doesn't rescan the whole list.

The panel stores m_scrollTicked and a setScrollHarvest toggle, and saves and applies it as settings.scroll. startScrolling runs after a completed document, but only when the option is ticked and no run is working. askToStopRun first asks m_scroll->stop(). If that actually stopped scrolling, it returns, so Esc cancels scrolling before it ever offers to stop a batch run. Because the new menu entry goes in second, the size filter moves to index 2, and the menu has three actions when no entry is under the pointer. The existing tests need updating for both. New tests should cover the menu text, settings persisting, Esc stopping scrolling without a question, and that only appended rows get probed.